The speed host is handed only plug-in paths, so it cannot tell whether the file it loads is the same file the program checked. A file swapped between the check and the load would go unnoticed. The host should load only the exact file that passed the check, and refuse otherwise. Its failure messages also need to be clearer: a timeout should read naturally in seconds or milliseconds, and captured output should stay bounded.

Right now `trustedFiles` returns bare paths and `Run` passes them on, so the file's identity is lost as soon as the check finishes. `PluginTrustProblem` can already fill in a `TrustedFile` with device and inode. So the simplest route is to pass that identity through the host's command line and have the host compare it with what it actually opens. I want `Arguments` to emit each plug-in as a pair: the path, then "device:inode". `PluginOf` turns that pair back into a `TrustedFile`. Parsing has to be strict. A number only counts if `std::from_chars` reads all of it and the text is non-empty. A missing colon, an empty side like "1:", or trailing text like "2:3" after the colon must all give `std::nullopt`, never a partly read number.

The other helpers tidy up failure reporting. `Failed` builds a `Result` with just the detail set. `TimeoutText` says "N seconds" when the timeout divides evenly by 1000 and "N ms" otherwise. `KeepEnd` keeps only the last `kKeptOutput` characters of output: if one chunk is that long or longer, it replaces what was kept; otherwise it appends and trims from the front. The host's main, `Run` and the callers still need a look so they use these helpers. Tests should cover the round-trip through `Arguments` and `PluginOf`, each malformed identity, both forms of timeout text, and the size limit in `KeepEnd` at and around `kKeptOutput`.